Loading a file into a device today does not match how ROM images really look. A ROM based at 8000 gets silently wrapped into a small EPROM. A file longer than the device loses its tail without a word. Addresses the file does not cover are programmed as 00 instead of being left erased at FF.

I want four things. The user should be able to move an image with `--offset` (negative to move it down). A file that does not fit should stop with status 2 and name the addresses that fall outside, unless `--allow-truncate` is given. A short file should leave the rest FF, with one warning. An `image` command should give info and checksums, split into even/odd halves, merge them back, and byte-swap.

Right now the hex reader writes straight into the device buffer. `Store_Record_Bytes` masks each record's start address with `End_Of_Eprom`, and `Store` drops anything past the buffer. So an Intel hex ROM at 8000 aimed at a 2716 wraps onto low addresses, and nothing tells the user. Gaps in the file stay at whatever the buffer was filled with. The existing end-to-end checksum shows what that is: 0423 is just the sum of the seven bytes in the file, so the uncovered addresses counted as zero. That makes "programmed" data out of addresses the file never mentioned, and programming zeros there also costs pulses at every such address.

The cause is that the file's own addresses are lost before anyone can judge them. My plan is to read the file into an address map that keeps every byte where the file put it. Placement then becomes its own step: apply the offset, then sort addresses into those below zero, those beyond the end, and those left blank. Only after that is the buffer filled, starting from FF.

I could keep masking and just add an offset to the mask, but then the command line could never say "2048 bytes beyond the end, 8000-87FF". It also could not suggest "--offset -8000 it fits". Putting the check before the adapter is opened means a bad file costs nothing. The test can prove that by running with `--trace` and asserting the trace file never appears.

Several existing expectations in this test file shift as a result. The three-chip program run now sums 0x423 plus 0x1FF9 bytes of FF, which is 0x1FDD2A, so the checksum reads DD2A. In the run with SDP kept, the first failing address is now 0000 expecting DE, not 001F expecting 00. The SIGINT test relied on a one-byte file producing a long run because everything else was 00. With the gaps FF, those addresses take no pulses, so I switch it to a 64 KiB binary file of zeros to keep the run long enough to interrupt.

The command rules need a placement flag for program, verify, checksum and image info, split and swap. They also need flags for halves and output on split, merge and swap, and `image info` must refuse `--offset` without `--type`. Merge has to reject halves of different length and must not leave an output file behind when it does.

The new tests each pin down one thing:
- A generated hex ROM at 8000-87FF fails on a 2716 as-is with status 2 and the exact range text. It checksums to its computed sum with `--offset -8000` and no warning, and it programs and verifies in the simulator.
- A 0x900-byte binary on a 2716 fails with status 2 before the adapter is touched. With `--allow-truncate` it sums to D000 and warns.
- A 16-byte file programs fine and warns exactly once that 0010-07FF are left FF, 2032 bytes.
- `image info` on "123456789" shows sum16 01DD, CRC-32 CBF43926 labelled CRC-32/IEEE, and the known SHA-256.
- A seeded random 64 KiB image splits into 32 KiB halves with even byte 0x1234 equal to image byte 0x2468, merges back byte for byte, and swaps pairs.